Every table-driven test file writes its own small helpers for its row structs: one that prints a row in failure messages and one that turns a row into the test's name. They say the same thing in slightly different ways. Some row structs call the field `name` and others `label`, and some tables have a name generator but no printer, so a failing row there is likely shown as raw bytes. I want one shared convention: each row carries a `label`, and that label both names the test and stands for the row when a failure is reported.

In this recipe examples file, `Example` has a file-local `PrintTo` that writes `row.label`. A `label` lambda copies `info.param.label` into a `std::string`, and all four instantiations (WorkedExamples, Positions, LettersAndPatterns and the last table) pass it as their name generator. Other test files repeat the same pair of helpers by hand. Some spell the field `name`, as in `PlacementCase`, `FontCase` and `ChangeRow`. Others, such as the recipe-store `NameCase` table, the command-line table and `CaseRun`, have only the name lambda, so a failing row there probably prints as bytes rather than by its label.

I'll put one printer and one name generator in a shared test header, in a `rownames` namespace. Each file pulls the printer in with a using-declaration inside its anonymous namespace and passes `rownames::RowLabel()` to `INSTANTIATE_TEST_SUITE_P`. The using-declaration matters. GoogleTest finds `PrintTo` by argument-dependent lookup on the row type, and these row structs live in the anonymous namespace, so the printer has to be visible from there. The other option is a per-struct printer, even as a hidden friend like the one on `ChangeRow`, but that is exactly the repetition I'm removing. The shared printer should probably apply only to types that have a `label` member, so it can't take over the printing of other values in these namespaces. That is also why every row struct has to use `label`, and the `name` fields get renamed.

Here, the local `PrintTo` and the `label` lambda go away. Test names should stay the same, because the labels are the same strings as before and must still be valid GoogleTest names. After the change I'd check that listing the tests gives the same names, and that a deliberately failing row reports its label in every converted file, including the ones that had no printer before.